The player's model is built from flat-coloured boxes, and the weapon swaps bolt boxy holsters and guns onto those box limbs. She should get rounded, textured meshes with her own outfit texture. The weapon models must be built on that same outfit so holstered thighs and gun hands match her body. Level sources that list "weapons" without "player" first should get a clear error.

Today AddPlayerModel takes only the level and an error string. It builds PlayerBody() from RampColour boxes. AddWeaponModels rebuilds that body on its own and derives HolsteredThigh and HandWithGun from the box MeshShapes. Once the player is lofted and textured, her outfit page is made while the player is added. The weapons then need that page, both to rebuild the body and to give each swapped thigh and hand the same textured loft plus a gun block. If the weapon code made its own outfit, the textures would not match the player's. So AddPlayerModel hands the outfit back through a VexaTiles out-parameter, AddWeaponModels takes it as a const reference, and this header needs content/player_model.h for the type.

The model-set table in levelsrc calls these functions through a plain function pointer. That signature gains a context that carries the outfit and records whether the player set succeeded. Small wrappers adapt the wolf and the new objects set. The weapons wrapper refuses with a message telling the author to list "player" before "weapons". Tests should pin down that order check, and that the weapon models' shared meshes still point at the player's first mesh wherever they are not swapped.